The command-line tool's convert command gives no control over a picture's embedded colour profile. Users who want output that looks right in browsers and viewers that assume sRGB cannot ask for the colours to be converted to sRGB with the profile dropped. Users who want just the raw numbers without a profile cannot ask for that either. Convert should take a profile choice: keep (the default), srgb or strip. It should be documented in the usage text. A choice other than keep should be refused on the lossless JPEG path, which moves blocks and keeps every marker untouched.

Today RunConvert loads IN, runs the edit steps, optionally reduces colours, reattaches the metadata and hands the picture to SavePicture. I expect the shared save routine to convert to sRGB when the chosen writer cannot carry an ICC profile, and to leave the picture alone otherwise. That gives the behaviour "keep": the profile travels where the format holds one and is baked in where it cannot. The missing pieces are the explicit "srgb" and "strip" choices.

I want a --profile option taking keep, srgb or strip, with keep as the default. The option parsing and the profile field in the tool arguments probably live in the options file, and that still needs a look. The work in RunConvert goes after SetMetadata and just before saving, so it sees the final pixels after the edits and colour reduction. For srgb I call PGConvertColours with TPGColourTarget::sRGB and then clear the profile with SetICCProfile({}). I clear it unconditionally, because the conversion may fail or the profile may be one it cannot use. Leaving such a profile attached would contradict the promise to drop it. For strip I only clear the profile, so the numbers stay as they are and readers will take them for sRGB.

One ordering concern: a reduced-colour picture is converted after the reduction. For srgb, that could bring back colours outside the optimised palette. Depending on how the conversion treats palette pictures, converting before ReduceColors may be more correct. That needs a check.

The lossless branch is the awkward case. With --lossless and a non-WebP output, RunLosslessConvert moves JPEG blocks and copies every marker, the ICC one among them. It can neither convert nor strip without decoding. I refuse srgb and strip there with a TUsageError rather than silently ignoring the option. The WebP lossless case goes through the decoded path, so it honours the option normally.

The usage text needs the new option on the convert synopsis and a short paragraph explaining the three modes. Tests should pin down four things. First, srgb on a tagged input produces converted pixels and no profile in the output. Second, strip keeps the pixel values and drops the profile. Third, keep writes the profile to a format that holds one and converts to sRGB for one that does not. Fourth, --lossless with --profile srgb or strip is a usage error, while --lossless with keep still takes the block path.